When a command throws an exception that nothing handles, the process aborts and the host gets no result. Any such failure should be reported through the usual error message channel as a failed command, with a nonzero exit code, so the host always gets a clean answer.

Today main hands the arguments straight to bridge.processCommandLine and takes its return value as the exit code. If anything under that call throws a std::exception, nothing catches it, std::terminate runs, and the process aborts. The host then gets a crash instead of a message. Elsewhere the code raises XException, for example from the attendance cache when a name is a link, so such throws are expected. I probably also need to check that XException derives from std::exception.

I wrap the call in a try block. The code starts at 1, so a throw leaves it as a failure. On a catch, I write the exception's what() through SISMessageWriter::instance().outError with the "App Problem" title. That is the same channel the host already reads, and it beats a bare stderr print. I convert with fromUtf8 because the text may hold non-ASCII names. The endsAtOnce flush path after it stays as it is. A test should run a command that throws and check for exit code 1 and one error message.